Refusals from printer jobs are just the window's display strings, some of them in Chinese. A command-line tool like kqctl cannot tell why a job was refused, cannot give an English explanation, and cannot report the offending value or the limit. Separately, asking for status over a parallel device is always refused, even when kqctl supplies a reply timeout, although the device can answer. Both should be fixed.

Today `Job::refused` takes a single QString. In this file, `blackMarkOffsetJob` refuses a backward feed longer than `maxBackFeedMillimetres` with a Chinese window message. `statusCheck` refuses every route except Serial and Network-with-timeout with "You must select Serial Port!!". A caller only gets that text. I'm turning the refusal into a structured value holding a kind, the window text, and an optional value and limit, so kqctl can build its own English sentence. The back-feed refusal carries the requested millimetres and the maximum as doubles. The status refusal carries only its kind and its window text, since there's no number involved. The window keeps showing its text unchanged. The other refusal sites and the test helper that prints `windowText` have to move to the same constructor.

For status, I'm letting Parallel take the same branch as Network when a reply timeout is given. That means the same timeout, with the exchange ending at silence. Parallel without a timeout, which is how the window calls it, is still refused as before, and so is Network without one. Tests should pin down three things: Parallel with 700 gives "0/700/0 until silence", Parallel with nullopt still gives the old refusal, and the back-feed refusal at 100.5 reports value 100.5 and limit 100 along with its English text.